The transfer window is hard to use with a screen reader. The progress bar is only a painted picture, so assistive technology cannot tell how far a transfer has got. The "Status:" caption does not name the status text beside it. The window can also be resized, although its layout is fixed. It should report progress from 0 to 100, tie the caption to the status, and keep its designed size.

Today ProcWin builds ProcBar as a PictureBox that shows bar.gif. DrawProcess works out a percent, gives it to paintBar, and stores it in BarDrawn. Nothing tells assistive technology about that value, so a screen reader sees a nameless picture. StatLab and StatBox are two separate labels with nothing linking them. The window is sized with resize, so the user can drag it bigger and show empty space around fixed geometry. I'll use setFixedSize, the same as the main window.

The picture box is getting a progress value that raises a value-change accessibility event. It holds -1 for a plain picture and skips the event when the value is unchanged. So I name the bar "Progress" and set it to 0 when it is created, which moves it from plain picture to progress bar at once. In DrawProcess I call setProgress(percent) next to paintBar, so the reported value always matches what is painted. I don't add a separate announcer. A zero-size file already gives 100 through the existing branch, so the bound holds. StatLab gets StatBox as its buddy. A test should check that progress starts at 0 and that it tracks BarDrawn after each DrawProcess.